The benchmark's summary reports one "ratio install / floor", computed as the best install time over the best floor time. Those two minima can come from different rounds, so the number can be skewed by one lucky or unlucky round and does not match any ratio printed per round. The summary should also report a figure that stands up to noise across rounds, and should label the existing ratio clearly so the two are not confused.

Right now each round prints its own ratio, install / (extract + copy). The summary prints only bestInstall / bestFloor, and those are independent minima. bestInstall is taken with std::min, while bestFloor is updated only when a round's extract + copy beats it. So the summary ratio pairs the fastest install from one round with the fastest floor from possibly another round. When the machine is noisy, one outlier round on either side shifts that ratio, and it can disagree with every per-round ratio. I want a central statistic built from ratios that were actually measured together in the same round. The median works well because it ignores a single outlier, which a mean of so few rounds would not.

My plan is to keep a std::vector<double> of each round's ratio, pushed right after the per-round line so it holds exactly the printed value. At the end I sort it and print ratios[ratios.size() / 2]. For an even count that is the upper middle element rather than an averaged median, which is fine for a benchmark readout. The code fails if rounds is zero, because indexing an empty vector is invalid. I still need to check whether rounds can be zero and whether <algorithm> and <vector> are already included. I'm keeping the best/best ratio but relabelling it "ratio best install / best floor" so it is clear what it means. With an odd number of rounds, the printed median should be one of the per-round ratios.